Opening a folder with many thousands of entries is slow. Both building the catalog rows for a folder and preparing the file list before it is shown run one row at a time on one thread, while the work for each row is independent of the others. Long folders should fill noticeably faster on multi-core machines. The rows must still come out in catalog order, the progress messages must still appear, duplicate counts and sorting must give the same results as before, and small folders should behave as they do today.

Today `BuildRows` reserves the list, then emplaces and fills each child with `FillRow` in sequence. `PopulateFileList` makes one `FileRowTexts` source and calls `PrepareFileRow` on every row in turn, reporting progress every 100 rows. Each row only reads the catalog and its own record, so the work splits cleanly. Nothing runs it in parallel, so a long folder costs the full serial time.

For `BuildRows`, I'd rather have the row list append a run of default-constructed rows and hand each index to a fill callback, splitting long runs across two threads. An emplace-and-fill loop can't be split, because `emplace_back` grows shared state. The callback computes the entry index as `first + i` and fills the row in place, so order is fixed by position, not by which thread finishes first. Short runs stay on one thread. In `PopulateFileList` I split the index range the same way. Each half builds its own `FileRowTexts`, because that source keeps a count that two threads must not share. Each half also gets its own image lookup cache over `ctx.images`, so most extensions never reach the shared, locked image tables.

Progress may only come from the calling thread's half, the one starting at 0, so `status` is never called from the worker. That means messages stop at the midpoint of a long list, and the final `ObjectCountText` still follows. The duplicate count depends on `ctx.dup_count`, which is probably not safe to call concurrently. I compute it afterwards in a serial pass over every row, before sorting. Separately, the `selected_image` ternary mixes the folder-open constant with the int `Kind`. I'll cast the constant to int so both branches have one type.

The image tables and the shared set of extensions without an icon need a lock. The row store's append must leave every row constructed even if a fill throws, and the display order must still get every new row. A test should build a list longer than the parallel threshold and check that each row sits at its own index. It should then check that sorting by size, count and name, ascending and descending, agrees with collation of the key texts, for ASCII and non-ASCII names.